Taking an engine mutex that the same thread already holds just hangs for ever, because none of them is re-entrant. Where the project's own assertions are checked, including the sanitizer builds that define NDEBUG, such a second take should fail at once with a clear assertion. A test should cover this.

Today engine::lock on a Mutex the calling thread already holds blocks on the underlying std::mutex, and the thread deadlocks silently. The mutex is becoming a Clang capability, with the holding thread's id recorded and queried by held_here(), and the lock path is meant to assert !mutex.held_here() under QUORREL_ASSERTIONS. I test that contract in this file rather than relying on NDEBUG. The sanitizer builds define NDEBUG like the others, so a plain assert would vanish exactly where it matters. Where QUORREL_ASSERTIONS is off the test skips, and the skip says why.

The test takes the mutex and then takes it again. The second take sits in a separate lambda so the compiler's lock analysis does not reject a double acquire at compile time. EXPECT_DEATH should match the message text, that is, the "assertion failed at" prefix, a lock.hpp file name with a line number, and the condition, so the test proves that this particular check fired rather than some other failure.